Make lumetra-cli always finish in a controlled way. If a command's work escapes the normal return path, the tool should still exit cleanly with a meaningful exit code, not terminate abruptly. Scripts that call the CLI depend on that code.

Today `main` does everything itself. It turns off stdio sync, checks `argc`, matches the command name against the known commands, and prints `UsageText()` with `kUsage` for an unknown one. Nothing wraps that work, so anything that escapes a `Run*` command leaves `main` with no handling at all.

I will move the whole body unchanged into a `Dispatch` function in the anonymous namespace. `main` then hands `Dispatch(argc, argv)` as a lambda to a shared `RunToEnd` helper in `cli/RunToEnd.h`. I prefer that to an inline try block in `main` because the helper can be tested without argv and reused elsewhere. The stdio setup stays inside `Dispatch`, so it also runs under the wrapper.

Tests should pin two things. Normal return codes such as `kOk`, `kUsage` and `kFailed` must pass through unchanged. A callable that fails abnormally must yield a nonzero code and a diagnostic; which code the helper picks still needs a look.